Every call that builds a model from an XML stream first scans the whole document for a nearest-neighbour model element before the real parse. That scan costs about a quarter of a parse, and most documents do not contain that element, so the time is usually wasted. The cost should go away whenever the document's raw bytes already show that the element cannot be there. The result must not change for any input: the same model type is chosen, and the stream is left ready for the parse that follows.

Today `MakeModelFromXML` always calls `ScanForElement(kNearestNeighborModel, in)`. It then clears the stream, unless it has gone bad, and reads the document again from the start on whichever path was chosen. The scan works at the element level, so it pays for tokenizing the whole document. A plain byte search is much cheaper. The plan is a pre-check that can only answer "certainly absent" and otherwise says nothing. The existing scan stays as the authority: `!ScanCannotFind(in, name) && ScanForElement(name, in)`.

Replacing the scan with a bare substring search would be wrong, and so would making the scan itself faster. A byte search is only sound when the tag's ASCII name appears as those same ASCII bytes. That fails in UTF-16 or UCS-4, and I catch those by looking for any NUL byte. It also fails in encodings that do not keep ASCII as it is. So when the first chunk starts with an XML declaration (after an optional UTF-8 BOM), I need its closing `?>` in that chunk. If an `encoding` is declared, it must be UTF-8, US-ASCII or ISO-8859-1, compared case-insensitively. A missing or malformed quoted value gives an empty string and so counts as unproven. A document whose first byte after the BOM is not `<` is left to the scan; that is conservative. Any `<!DOCTYPE` also disqualifies the document, because an entity could expand to the tag. False hits, such as the name inside a comment or an attribute, only send the work back to the scan, which is the safe direction.

The stream handling has edge cases. If any exception bits are set, reading to end of file could throw, so I give up. If `tellg` fails, the stream cannot be rewound, so I also give up. I read in 64 KiB chunks and keep the last `max(name.size(), 9) - 1` bytes, so a name or `<!DOCTYPE` split across a chunk boundary is still found. I stop reading as soon as the answer is unproven. If nothing was read, or the stream went bad, I return false and let the scan decide. Otherwise I clear the stream and seek back to `start`, so `ScanForElement` and the parse see the document from the same position as before. In the proven case the whole document is read once as raw bytes. That should still be far cheaper than a scan.

Nothing else probably needs to change beyond the `<cctype>` and `<cstring>` includes for `toupper` and `memchr`. I should still check that the rewind after the scan behaves the same when the scan was skipped.

Tests should check the following. A plain UTF-8 document without the element still builds the same model. A document with the element is still detected, including when the name straddles the 64 KiB chunk boundary. Documents with a DOCTYPE, a UTF-16 encoding, or a declared non-ASCII encoding still reach the scan and give the correct result. A stream with exceptions enabled, a stream that cannot seek, and an empty stream behave exactly as before. After the check, the stream position is restored, so the following parse succeeds.